When the report subcommand runs without a desktop session, for example from cron or over ssh, Qt prints a "QStandardPaths: XDG_RUNTIME_DIR not set" warning to the terminal. The warning is expected in that setting and only adds noise. It should stop appearing, and other Qt messages should still come through as before.

Right now RunSubcommand draws the report with Qt's painter and no display. If there is no QCoreApplication yet, it sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication. In a headless session Qt notices that XDG_RUNTIME_DIR is missing, picks its own runtime directory, and logs a warning about it through the default message handler. That warning is harmless here, but the user sees it on every cron or ssh run.

My plan is to install a message handler with qInstallMessageHandler before the application is created. It drops only messages that start with the QStandardPaths XDG_RUNTIME_DIR prefix and passes everything else to the handler it replaced. I keep that previous handler in a static so the capture-less lambda can reach it, and so the handler is installed once even if the subcommand runs again. That matters because a second install would chain our own filter as "previous". The previous handler is probably the default one, but I still check it for null before calling it. I match on the text prefix instead of filtering by message type, so other warnings keep reaching the terminal.

A test should run the subcommand with XDG_RUNTIME_DIR unset and check that this line no longer appears on stderr, while an unrelated qWarning still does.